When the pressing scanner cannot start on the album page, for example because no application opens velmora: links, the reason appears in a single-line message under the album's action row. The message is long, and the page does not handle it well at common widths: the text can be clipped, or it can push the layout so the cover next to it changes size. The message should wrap inside the title column. If it still does not fit, it should end with an ellipsis while the full sentence stays available to assistive technology. The cover should keep its size at wide, medium and narrow page widths.

Right now `AlbumActionRow::messageLine()` hands back a `TextLabel`, and the scanner failure text goes into it as one line. The existing test only checks that the line becomes visible and carries "The pressing scanner is not installed: no application opens velmora: links." Nothing checks how that sentence fits. A one-line label probably asks for the full text width as its size hint. In a header that shares a row with the cover carousel, that either clips the text at the column edge or takes width away from the cover slot. Both are wrong for a message the user needs to read.

The kit already has `LineLimitedLabel`. It wraps to a fixed number of lines, reports `heightForWidth`, exposes `shownLines()` and `isCut()`, and finishes a cut text with "…". Its own tests show that its height includes `LineRoom::extraAscent` for accented capitals. That is a better fit than the other options the code suggests. Eliding a single line with `OneLineLabel` would hide most of a sentence that explains what went wrong. A plain `QLabel` with word wrap has no line limit, so a long message could grow the header without bound. So the message line becomes a `LineLimitedLabel`.

I'll widen the accessor's return type to `QLabel *`. That way callers and tests depend only on the label interface, and the existing test changes from `TextLabel *` to `QLabel *`. The new test uses `qobject_cast` to reach the line-limited API, and a failed cast reads as "the message wraps" not being true.

The header layout has to respect height-for-width so the label gets the height of its wrapped lines. Otherwise it gets squeezed back to one line. I still need to check how the action row and header hand that height up. The accessible name should carry the whole text even when it is cut, so the full message stays available when the display ends in "…".

The test should cover three widths, 1000, 780 and 560. The names I'm giving those rows say 780 keeps the cover beside the panel and 560 puts the panel below; I'll confirm in the screenshots that those layouts really are what the page produces there. At each width, it records the cover slot's rect before the click and then compares it after the message appears. It then pins down several things:
- `test::cutTexts` finds nothing clipped anywhere on the page.
- The label's height is at least `heightForWidth` of its width.
- Every shown line fits within `contentsRect().width()` by font metrics.
- A cut result ends with U+2026, and an uncut one joins back with spaces into exactly the whole sentence.
- The accessible name equals the whole sentence.
- The label's bottom stays inside the page.

The test also saves a screenshot for each width so a person can check the result by eye.

Edge cases worth noting are the layout switch between 780 and 560, and the extra ascent room above the first line, which makes a strict "lines × lineSpacing" height check wrong. That is why the test compares against `heightForWidth` rather than computing a height itself. The test also needs `LayoutChecks` for `rectIn`/`cutTexts`/`settle` and `TestImages` for the screenshot helper. It calls `settle()` before measuring so the layout has finished.